Today every scheme with more than ten names gets its own fixed work budget. A report that holds many such schemes can therefore take as long as the number of schemes times that budget. I want a cap on the total work of a report, so that no report is slow however many schemes it holds. Schemes with ten or fewer names should still always be worked out. The answers must stay deterministic: the same schemes, asked in the same order, get the same answers.

Right now SchemeAnalyzer::analyze builds a fresh WorkBudget of budget_ units for each scheme whose names that some dependency holds number more than kAlwaysWorkedOut and at most 64. Nothing carries over from one scheme to the next, so total work grows with the number of schemes. The unit is also loose: every spend() counts one closure, whether it runs under a cover of a few dependencies or under hundreds.

I'll give the analyzer a second allowance that its schemes share. Each bounded scheme gets the smaller of budget_ and what is left of that allowance, and its actual spending is subtracted afterward. Always-worked-out schemes draw nothing from it. I'm pulling the body out into a workOut helper so the subtraction happens in one place whatever the return path. I'm also making spend() charge according to the size of the dependency list or cover being closed. That way a unit tracks time, and the closure cost of the whole list is computed once in the constructor. The projection code needs that cost threaded through, while key shrinking and cover minimisation charge by the size of the cover they close under.

The test should read three schemes in order: the eleven-name ring, the same ring again, and a ten-name scheme, with a shared budget of 600 that fits one ring, which takes about 400 units, but not two. It should pin down true, false, true.